The OpenEXR reader allocates the whole picture's pixel buffer, sized from the header's data window, before it reads any pixel data. A small or truncated file that declares huge dimensions therefore makes the reader reserve a large amount of memory before it fails on the missing data. Such a file should fail early, taking memory only in proportion to the data actually present. OpenEXR's error messages should also name the file being read, when the input comes from a file opened by name.

Today _input_openexr_image holds a single _autobuf of Imf::Rgba covering width × height. create_image builds the image, sets the frame buffer once at pixels() minus the data-window origin, and then reads rows in a loop. All of the memory is taken up front, so a file with a huge data window and no pixel data still allocates everything before readPixels hits "Unexpected end of file." Separately, _stdistream passes an empty name to Imf::IStream, so OpenEXR's messages cannot say which file failed.

I will hold the pixels in bands of rows, each a separately allocated _autobuf behind a unique_ptr. add_band allocates the next band and returns its first pixel. The read loop points the frame buffer at that band whenever a row starts a new band, with the origin adjusted to min_y plus the band's starting row. A vector of bands is better than growing one buffer: growing would copy, and the frame buffer would have to be rebased after every reallocation. The rows per band come from a target pixel count divided by the width, rounded up to whole compression blocks, or to whole tile rows for tiled files, so no block is decoded twice. The result is capped at the height and is at least 1. read_scan must then find a row's band by dividing by band_rows_, and add_band must not run past the height, which is why the image also needs height_. For the name, stream_name checks whether the stream is a _basic_zorifstream and converts its wide name to UTF-8; otherwise it returns an empty string.

A test should feed a tiny file that declares an enormous picture and check that it fails without a large allocation. It should also confirm that scanline and tiled images with several compressions decode the same as before, including when the height is not a multiple of the band size.